Right now the kront-cli command-line tool always opens the table files in the home's Data folder, whatever the [Store] section of Config/kront.INI says. Once a home is set up to use a PostgreSQL server, the command-line tool should work against that same store. If the server can't be reached, a command that needs the tables should print a single line naming the server and the reason, then exit with its own status. There should also be a way to force the local table files for one run, with the usage text explaining all of this. Without it, scripts can't tell a server outage apart from other failures.

At the moment main() takes the home option, finds the command word (the first argument that is neither --home nor --home=…), and dispatches to the command. Each command (db, history, registry-export, protocol, document) builds Database db(dialogs) directly, so it never reads the store settings. The commands should instead get their store from a shared helper in CommandStore.h. That helper reads the settings, reports an unreachable server on err, and returns null. On null the command returns kServerUnreachable, which the tests expect to be 3. Only commands that actually touch tables should need a server. Argument validation and commands like nsh should still succeed offline, which is why the store is obtained after parsing rather than in main.

In main I add a global --embedded option and strip it out of args with removeAll, because it can appear before or after the command word. The boolean result goes to setTableFilesOnly. commandWord also has to skip --embedded, or "--embedded db count" would treat the flag as the command. Since removeAll drops every occurrence, "db --embedded count" also works. printUsage adds the option to its header line and explains the store, the exact one-line error text "Сервер базы данных УЗЕЛ:ПОРТ/БАЗА недоступен: ПРИЧИНА", and exit code 3.

The tests should use a home whose settings point at 127.0.0.1 port 1. They should check that every table command exits 3 with empty stdout and exactly one stderr line carrying a non-empty reason, and writes no output file. Usage errors should still give 2, nsh should still give 0, and --embedded in either position should count the home's Data rows. The help-pages message list needs the new texts added too.